The benchmark program gives timings for the queue lists and case searches, but nothing to compare them against, so we cannot tell how much of a list's cost is our data layer and how much is the database engine. I want a mode that runs each list and search both through the product and through the engine's own client API, checks that both return the same number of rows, and reports both times and their ratio with a spread over repeated rounds. The existing memory figure comes from a single run inside an already busy process. It should become a repeatable, baseline-corrected measure that also covers the engine API holding a whole result.

Right now, printStatements builds its own list of the four-by-two queue statements and the two searches, then prints each one with its values written into the SQL. measureMemory runs inside the benchmark process itself. For the busiest underwriter's own cases, and then for every submission, it warms the statement with one load, writes "5" to /proc/self/clear_refs to reset the peak, loads the list again and reports how far peakKilobytes grew. Each figure comes from one sample. The process already holds whatever the earlier load and the allocator kept, and nothing shows what the bare engine would cost for the same rows.

That points to two gaps. There is no reference to compare against, and the memory number is fragile. I will move the statement set into one shared table, listStatements, where each entry carries its name, SQL, parameters and the product's own call. The printing, the new comparison and any later tooling will then all work from the same statements. The engine side goes behind an ApiTwin that opens the same connection and runs the SQL directly. SQLite steps the rows and libpq probably fetches the whole result, and both read every column into a sink so no read can be skipped.

For timing I will not reuse google benchmark fixtures. I want the product and the twin to run side by side under the same conditions. compareWithTwins first does a warm-up with the product and checks that the twin returns the same row count, failing loudly if it does not. It then sizes a batch so that one round lasts about 20 ms, based on the warm-up time and clamped to at least one run. The rounds are interleaved, and which side goes first alternates from one round to the next so that drift and cache effects do not favour either side. The report gives the median, minimum and maximum per side, and the ratio is the product's median over the twin's median, with the range of the per-round ratios. spreadOf averages the two middle values when the count is even.

For memory, the fix is to measure in fresh processes. The program starts itself again with a hidden probe argument, and each probe does the same setup every time: it opens the twin, runs the busiest-underwriter query and builds both queries. It then holds one variant's list: none, own, all, or api-all, where api-all holds the engine's whole result. It prints the row count and the peak in kB. The parent subtracts the "none" peak from each variant's peak round by round, so the setup cost cancels out, and reports the median and range along with MB per 10,000 rows. When a variant has zero rows, the per-row figure is 0 and not a division by zero. An unknown variant returns 2, and a probe that fails stops the run and shows its stderr.

Some other things have to change as well. The twin throws std::runtime_error, so main must catch std::exception next to Error. The argument parser needs the new mode, a rounds option (defaulting to 5 for memory and 11 for twins when it is missing or not positive) and the probe argument. The usage text needs updating. The probe check has to come before the memory check. The build probably has to link sqlite3 and libpq for the new source, and that still needs a look.

A test should check that for every shared statement the product and the twin agree on the row count. It should also check that spreadOf returns the right median for both odd and even counts, and that a probe's output is exactly two numbers, the rows and the peak kB, so the parent can parse it.